Station labels on the map count as hiding "another station" whenever they lie over any other disc, even a disc belonging to the same interchange. Crowded interchanges therefore get pushed to poor spots or scored as covering when they are fine. On dense maps the placer also gives up too easily. It only tries eight fixed spots per name and moves labels alone or in pairs. A label that lies over a disc of a different place should count as a problem, and one over its own interchange should not. Labels should also find clear room more often. And when a scale leaves too many labels covering other places, placement should stop straining and let each label take its own best spot.

Right now `PlaceLabels` takes discs as bare `std::pair<int, int>` centres, and `LabelRequest` carries only the text and the box of the stations it names. The cost code therefore has no way to tell a sibling disc in the same interchange from an unrelated station, and it charges `kCoveredDisc` for each disc a box touches. `coveredDiscs` in the outcome means "another station's disc". The caller in `ChooseZoomAndLabels` already knows `placeOf_` for each point, but it throws that away when it builds the disc list. So I'm adding a place index to both the request and the disc, as `LabelRequest::place` and a new `LabelDisc {x, y, place}`. Coverage then only counts discs whose place differs from the label's.

I considered filtering the sibling discs out before the call, per label. But the disc list is shared by every label, so tagging each disc is simpler and keeps one list. I'm also reshaping the cost. Covering is charged once per label (`kCoveringLabel`) plus a little per disc, so one bad spot covering three discs isn't treated like three separate problems. `kOverlap` rises so that label overlaps still dominate. The caller limits itself to at most one covering label in `kMostCoveringLabels`, and `PlaceLabels` gets a `mostCovering` parameter defaulting to `std::numeric_limits<int>::max()`. When more labels than that would cover another place's disc wherever they went, the search isn't worth running, so each label just takes its cheapest own place. That needs `<limits>` in the header.

To find room more often, the fixed `kPlaceCount` of eight spots gives way to a longer ordered list. It keeps the eight usual spots first, then adds positions beside the stations a bit higher or lower, positions slid along the top and bottom, and a second row further out; each spot carries its own small ordering cost. Local search also gains chains of up to `kChainLength` labels giving way to one another. The random wander threshold drops as well, since the scale of the costs has changed.

Edge cases: a request whose place matches discs right under its box must not count those discs. The existing tests need `place` values filled in, and unrelated stations must get distinct places. A new test should pin a case where all eight usual spots and every spot beside or below hit other places, but the slid-above spot passes between two discs while sitting over a disc of the label's own interchange. It should check that `coveredDiscs` is 0 and that the label lands at that exact spot. The caller's distance loop has to switch from `.first`/`.second` to `.x`/`.y`.